Conversions break when a path holds characters that a URL reads differently: a space, '#', '?', '%' or non-ASCII letters. This affects the temporary folder that an HTML string is written into, including when local files are switched off, and a local file given as a path. Today the file URL is built by plain string concatenation, so such paths load the wrong file or get blocked. Users with such folder or file names should get a correct PDF and no leftover temporary files.

Today the host builds the HTML string's URL by prefixing "file://" to the path and turning backslashes into slashes. Nothing is percent-encoded, so a '#' or '?' in a temporary folder name cuts the path short. The request filter then lets the HTML string's own temporary file through only when the request URL equals navigationUrl byte for byte. Chromium's canonical spelling can differ from ours in its escapes and dot segments, so the page gets blocked when local files are off. I will use a shared helper to encode the path into a file URL, and a second helper that compares two file URLs in one normalised spelling. Those should live in a common URL module so that the argument normalisation for local paths can use the same encoding. Just loosening the comparison is not enough. The URL also has to name the right file in the first place, and I make the path absolute first, because a relative data directory would give a broken file URL.

For the end-to-end test, I need the sandbox to accept a caller's TMPDIR in place of its own temporary folder, and to watch that folder for leftovers. The test makes a folder named with a space, '#', '?', '%' and 'é', and puts a page with such a name inside it. It covers three cases: an HTML string, an HTML string with local files off, and the local file given as a path. Each case must succeed, the PDF must contain the expected text, and no leftovers may remain. Unit tests should pin down the encoding. They should also check that the comparison still tells an escaped '#', '?' or '/' apart from a real one, and that a query or a different host does not count as the same file.